Unchanged control values and page records are re-sent every second, which still costs the helper and WebKit time while nothing changes. Send them again less often. Several comments also state as fact that WebKitGTK repaints the whole view for each update, which overclaims the cause, and should say only what is known.

In MakeView, the comment before turning off gtk-enable-animations says this WebKit repaints the whole view for every frame. What is actually known is narrower: the page is painted in software, and an endless animation alone kept a core busy. I am rewording the comment to that observed effect and its fix, so nobody later reads the whole-view claim as a fact. The call itself and the ephemeral context stay as they are. The same overclaim sits in HelperWebView's header comment and in RepeatsRecentScript. There I am saying only that every update the page shows is a software repaint.

In the same change I am raising kRepeatInterval from one second to three, and the header comment has to say three seconds. The meter limit of ten a second and the kSameTick grouping stay. The protocol test currently waits a fixed 1.1 seconds. I am deriving that wait from kRepeatInterval plus a small margin instead, so the test keeps checking that unchanged values return only after the interval, whatever it is set to. Its comment should say "after a while" rather than "a second". Because the wait is longer now, the test takes longer to run.